The child-task messaging protocol is spelled out as raw string literals scattered across files. Examples are "action", "status", "progress", "resolve", "reject", "command", "__ping__", "__pong__" and "terminate". The connection wrapper in the child, the parent-side background task, and individual tasks like the server query and mod preparer each repeat these by hand. One typo on either side silently breaks communication. I want every side to share one definition of the message field names and status/command values, with the same wire format as today.

Right now ConnectionWrapper builds its outgoing records with literal keys and values. progress, resolve and reject send "action", "status" and "data" maps, and progress also sends "percentage". ping sends status "__ping__". receive_message swallows any object whose "command" equals "__pong__" and sets ping_answered_. BackgroundTask on the parent side builds matching records and checks "status" by hand. The query task compares "command" against "terminate". Nothing ties these together. Renaming or mistyping a key on one side only shows up as a hung or misrouted task at runtime.

I'm adding a shared header of named constants under the message namespace: ACTION, STATUS, DATA, PERCENTAGE, COMMAND, PARAMS, plus the values PROGRESS, RESOLVE, REJECT, PING, PONG and TERMINATE. Every producer and consumer includes it. I prefer plain constants over a message struct with to_json here, because these envelope keys are generic and used with value() and find() lookups. The task-specific payloads are a separate matter. In the other files they get typed structs with to_json/from_json, such as ServerAnswers and ModReuse. The envelope itself stays a flat json object.

The string values must match exactly what's sent today, or an old/new mismatch could appear, though both ends ship together. Comparing value(message::COMMAND, "") against message::PONG needs the constants to be comparable with a json value. string literals or std::string both work, but the header type probably needs a look. Tests should pin down the serialized form of progress, resolve, reject and ping byte-for-byte against the previous literals. They should also confirm that a pong is consumed rather than returned from receive_message.